Opening an archive in overwrite mode when its header cannot be fully written should fail cleanly. It should report the archive write error (-4), leave the archive closed, and leave any file already at that path unchanged. A failed overwrite must never destroy the data that was there before.

Today, opening a `TRecDb` with `opOverwrite` probably truncates or replaces the target before the new header is safely on disk. A short or failed header write can then leave a damaged or empty file behind. The object might also still report itself as opened. What I want is: either the new archive is created completely, or nothing about the old file changes, and `Open` returns `errArchiveWrite` with `Opened()` false. The robust way is to write the new header somewhere that does not touch the existing file, and replace the file only once that write succeeded. Truncating in place and trying to restore afterwards is not robust, because the old bytes are already gone by then. I still need to check how the open path handles partial writes versus outright errors.

The test goes next to the existing `OpenModes` checks. It packs the sample items and reads the file's bytes. It then sets up a fresh archive in overwrite mode, injects a write fault through the file layer's test hook, and checks three things: the -4 result, that the archive is not opened, and that the file content is byte-for-byte the same as before.